Start-up and shader rebuilds compile every vertex variant and pixel shader one after another on a single thread, which makes loading slow. Compilation should use all cores. Failures must still be reported on the engine's thread, in the same fixed build order as today, so logs stay readable and deterministic.

Today PrepareVertexShader and PreparePixelShader do the compile and translate work, and on any failure they call a local ReportFailure helper. That helper writes to the debug output and logs the error at the error level. Because reporting happens inside the preparation, running these functions from worker threads would log from those threads and in whatever order the jobs finish. So I am splitting each function in two. A Try variant does only the preparation, fills errorText and never reports, and several threads can call it at once. The existing function becomes a thin wrapper: it calls the Try variant and reports on failure, so existing callers behave as before. The helper becomes a public ReportShaderFailure so that callers collecting results from threads can report them later, in order.

I keep object creation apart from preparation because creating the programs and input layouts stays on the engine's thread. In CBaseShader::Initialise, variants whose FindVertexVariant returns nothing are skipped. Failed pixel jobs are held until the registry reaches their row, and leftover results need discarding. Tests should pin down that failures are reported in build order, exactly once, and never from a worker thread.